When new beacons arrive and the plot reloads, the chart always jumps back to showing every row. Any zoom the user set up is lost. A zoom should survive live updates. A view that reached the last row should keep following the newest rows. A plot freshly chosen by the user should still show everything.

Right now Refresh ends every load by setting the row axis to AllRows() and recording that in m_shownRows, so a zoom never survives. The reload that PlotReceived triggers for incoming beacons goes through the same path as a user picking a new parameter. The chart cannot tell the two apart, so the caller has to say which one it is. I'll give the chart a one-shot request that the next load keeps the view. It gets cleared in every Refresh, so only the reload that follows a live update is affected. I'll also track the previously loaded range. Then "zoomed" means the shown range was narrower than what was loaded, and a full view simply stays full.

If the old upper bound was within one row of the old end, I shift a window of the same size to the new end. Otherwise I restore the old range as it was. Clamping to the rows is left to OnRowRangeChanged, and I should confirm it actually clamps. A test should pin down three things: a middle zoom stays exactly where it was, an end zoom follows the new rows at the same size, and a plain load resets to every row.